When the skin is restored and an item it touched no longer exists, the custom icon it set in the desktop metadata cannot be taken back. The store keeps a missing path's keys, so a new file later created under that name shows the furball icon. Today the call just refuses with "not supported". It should clear the icon key at a missing path, but only if that key is still the one the skin wrote. It must never overwrite or delete anything else at that path. Separately, one hung service call should not make every later item wait out its own full timeout.

Right now `clearIfOurs` runs `lstat` on the path and returns EEXIST if anything is there. It then checks availability against "/" and returns ENOSYS. The comment explains why: the service offers no way to read a missing path's keys, so it cannot tell whether the icon is still ours. But GIO's metadata store keeps a vanished path's keys until the name is used again. So refusing leaves our `metadata::custom-icon` in place, ready to attach itself to whatever appears under that name next. That is the opposite of what restore promises.

GIO only reads and writes keys for a path that exists, so the way in is to make the path exist for a moment. I create an empty placeholder in the parent folder with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. That can never land on an existing file or symlink, and if something is already there the call fails with EEXIST. That gives the same answer the old `lstat` check gave, so I drop that check. With the placeholder in place I read both keys. If `customIcon` equals the expected URI, I reset only that key and write back, and `customIconName` is rewritten as it was read. Afterwards I unlink the placeholder, but only if an `fstatat` with AT_SYMLINK_NOFOLLOW still finds the same st_dev and st_ino that I recorded from the descriptor. If someone swapped in their own file in the meantime, it stays. Working relative to an opened folder descriptor keeps the create, the check and the unlink pinned to one directory. The availability check should now use the parent folder instead of "/", because that is where the placeholder goes.

To do this without copying code, I pull the bodies of `read` and `write` out into free functions, `readKeys` and `writeKeys`, taking the path, the value and the cancellable. The existing lambdas then call them, and the new helper reuses them inside its own worker call.

A few edge cases need care. If the parent folder cannot be opened, I return its errno. If the read fails, I still remove the placeholder and return the read error. If the URI differs, I change nothing and return 0. If the initial `fstat` fails, I cannot prove the file is mine, so I leave it rather than unlink blindly. The cancellable passes through to both GIO calls, so a timed-out call stops as soon as GIO notices.

The second problem is in `call`. When a job exceeds `wait_`, it is marked abandoned and cancelled, but the worker may still be blocked inside the service. Each later item queues behind it and waits its own full bound, so a restore over many items multiplies the delay. I add a `stuck` flag to `Queue`, set when a wait times out. While the worker is still `busy` and `stuck` is set, new calls return ETIMEDOUT at once. Once the worker is free, the next call clears the flag and proceeds normally. This relies on the worker clearing `busy` when it returns from the abandoned job, which probably already happens but still needs a look.

Tests against the real service should cover several cases. A skinned file is deleted and `clearIfOurs` with our URI removes its icon, so that recreating the name shows no icon. A foreign URI is left untouched. An existing path yields EEXIST and keeps its keys. No placeholder remains afterwards in any of these cases. For the queue, after one timeout a second call must fail fast, well inside the bound.